The emulated card's firmware answers only the flash-update service and a fixed table of exchanges. Requests for CPLD, sensors, FRU and transceivers get no real answer. The host-side CPLD and QSFP paths need a card that answers these services, so they can be tested without hardware.

Today the firmware class holds the card spec, a cardsim_flash for endpoint 12, a mutex, the fault state and a request counter. handle() sends CARDSIM_EP_FWUPDATE to flash_ and looks up everything else in the static exchange table. That table only returns fixed-size answers or ones built from the spec. CPLD and transceiver work needs state that lasts between requests, such as per-port transceiver contents, so a table entry is not enough.

I'll follow the flash pattern and add a cardsim_board member, sized from spec_.port_ifindexes.size() in the constructor. It needs a board() accessor so tests can reach it, like flash(). handle() and cardsim_response_size must send CARDSIM_EP_CPLD and CARDSIM_EP_XCVR to it. board_ has to be declared after spec_, because its constructor reads spec_. Tests should check replies per port and that ports past the count are rejected.